Today a poll started from the main window only checks whether this window's own run is going. If another program is already polling the same data folder, or the folder's poll lock cannot be taken, the operator is not told properly. The auto-poll schedule also starts polls blindly and writes nothing when a start is refused. A refused start should say "Опрос уже запущен". A failed start should show its error, as a message box for the operator and as a timed event-list line for the schedule.

Right now startPoll in the main window checks run_->running() and informs "Опрос уже запущен" only in that case. Otherwise it builds a PollConfig and returns bool(run_->start(...)), so it drops the reason a start did not happen. The run's start now reports a StartResult with Started, Running, Locked or Failed plus an error text. A folder held by another program shows up as Locked, not as our own running flag. The schedule's startPoll goes through the same path, and it must never pop a message box, since nobody may be at the screen.

So I am splitting the work. A private beginPoll builds the config from a snapshot of the settings in force and returns the StartResult untouched. startPoll maps Running and Locked to inform(kAlreadyRunning) and Failed to a new alert callback, which is a critical box and replaceable in tests like inform. The schedule host receives beginPoll plus an event-line sink, and scheduleTick logs one line per due time whose start is refused or fails. Tests should pin down that a second run on a locked folder gives the message once and that the next poll time still advances.